Framing a route on the screen map and on the printed route sheet is worked out twice, in two places that each pick a margin and centre a piece of the map. The two can drift apart, so the view and the printout may frame the same route differently. Both should share one rule so they always agree.

Today MapView::showRoute and routeMapPicture each grow routeBounds by 24 pixels, test whether the box fits the viewport or page map size, and centre a piece on the box, clamped to the map with std::clamp and std::max. The printing side keeps its own kRouteMargin, so only habit keeps the numbers the same. I am moving both steps into the route overlay header beside routeBounds. One returns the padded box. The other returns the piece origin, or nothing when the box is larger than the piece on either side. An optional fits both callers: the view falls back to ShowWholeMap, and the printout uses has_value as its piece flag and value_or(QPoint()) as the origin, which matches the default origin it uses now.

The edge cases carry over unchanged. A box exactly as large as the piece still counts as fitting. When the map is smaller than the piece, the clamp limit is held at zero. The callers no longer need <algorithm>. A test should pin the margin, centring, clamping at each map edge, and the empty result.